Playing an unclosed WUV recording changes the file on disk. The search leaves it alone, but the first playback open rebuilds the index and end area and writes them back into the recording. A player, and a conversion, which opens the same way, should never alter a recording. Each open should repair it in memory, as is already done when the file cannot be written. The recording's bytes must stay exactly as they were, and every open must repair and read it the same way. A plain read-only open must still report that the file needs its repair.

Today `ze_wuv_open` takes a fifth argument that decides whether a repair stays in memory or is written back. The test helper `Open` defaults it to `ZE_WUV_KEEP_IN_MEMORY`, and the handle carries a `written_back` flag next to `repaired`. The search's opens keep the repair in memory. A playback open writes it back: it rewrites the file's front area, keeps the 16-byte begin record and leaves everything from offset 5242880 on untouched. After that, a `ZE_WUV_READ` open finds the file closed and `repaired` is false. The existing test pins exactly this. It checks that the repaired bytes differ from the unclosed ones, and that the file is not written a second time.

The problem is the write itself. A recording is the thing users keep and hand on, and opening it to watch or convert it should not change a single byte. Keeping the first 16 bytes and the packet area intact does not help. The front area still changes, and a file that was unclosed is silently turned into a closed one. The in-memory path already exists and is already trusted for files that cannot be written, so repairing in memory on every open is enough.

I could keep the argument and just have the playback open pass keep-in-memory. That would leave a write path in the library that nothing should use, plus a `written_back` flag that can never be true. I would rather drop the argument from `ze_wuv_open` and drop the flag, so no caller can ask for a write. The callers in the plugin (search, playback and probably the conversion path) then need a look so they call the four-argument form, and the header comment of this test file has to say that neither the search nor playback writes. The price is a repair at every open of an unclosed file. That is the same work the read-only case already does, so it should be acceptable.

There are some edge cases. A second playback open must build the same index and deliver the same frames as the first, because nothing persisted between them. Seeking and stepping backward or forward over key frames must work from the in-memory index, not only a straight read-through. A plain `ZE_WUV_READ` open, which does not repair, must still fail afterwards. In the test that shows up as -2, which tells us the file is still unclosed rather than quietly fixed. The read-only test, `AFileThatCannotBeWrittenPlaysFromTheRepairInMemory`, should keep passing unchanged. A file in which nothing valid is found must still be left as it was.

For the test, I will rewrite the write-back case into one that runs the search, checks that the group still covers channels 0 and 2, and then plays the file twice through a `Reader`. Each pass reads everything, seeks to a key frame at tick 5, and steps backward and forward. The test should require that the first pass delivers frames, that the second pass equals the first, and that the file's bytes equal the unclosed original at the end. A final `ZE_WUV_READ` open should return -2. The in-memory rebuild test loses its `written_back` check but keeps its comparison of the file before and after.

Other tests, such as the MOLK and QOR damage cases and the shared WUV read helper, are moving alongside this. They do not depend on the write-back removal, so I will leave them to their own reasoning.